Two soak cases still fail on the return pass when a round is drawn as several arcs of one circle. In the first (gen-059834, a boss's R2.5 round drawn as three arcs), the way back enters on the first arc's circle inside the third arc. The walk ends on the wrong arc, and its lead out runs round the whole circle into the wall (error 2069). In the second (gen-061134, a pocket's R4.05 round, consumed under a radius of 6 at both ends of the copy the two-axis check rebuilds), the pass sees only the head arc and stops with error 2009. Both should cut cleanly.

Today EnterReturnPass sets w.WrapTo to the element walked just before `at`, which is `at - RangeStep`. That is correct when the element the pass begins on is a lone curve. But if elements[at] is one arc of a circle drawn in pieces, the lead can meet that circle before its start, on an arc further back than the one walked before it. Then the pass really began on that earlier arc, and the cut from the foot already covered the arcs in between. Ending at `at - RangeStep` makes the walk stop on the wrong arc, and the lead out goes round the full circle to reach the foot.

So, only when elements[at] is a circle, I step backwards against RangeStep from `at`, wrapping between lo and hi. I stop when I return to `at` or reach an element that is not an arc of the same circle. I also stop once WithinArc reports that the point in R0.d6/d7 lies on the current arc, taking direction into account when RangeStep is negative. The loop runs at most hi - lo steps. I move w.WrapTo only if I end on a different arc that really contains the point. Otherwise the old value stands, so cases that work now are unchanged. I considered stopping on the first differing element without that final check, but it could move WrapTo onto an arc the lead never touches.

The second failure is in HabGooLoop. When the consumed run sits in the copy the two-axis check rebuilds behind the table, which shows as consumedFrom > hi, the wrap range is not widened over the consumed ends the way it is over the job's own range. After EnterReturnPass, if w.WrapTo >= 0, I extend w.WrapLo down and w.WrapHi up across neighbours whose low 16 flag bits equal kConsumedMark. I keep both within consumedFrom and consumedTo.

Tests should pin down both soak shapes. For the three-arc R2.5 boss round, WrapTo should land on the arc holding the point, with no gouge. For the R4.05 pocket round consumed at both copy ends, the pass should no longer stop with 2009. A single-arc case should keep its old WrapTo. The related change that moves the arc end in GoRoundDrawnJoint also needs a look alongside these.